Callers of julian, julian8 and date_doy pass bare integer codes such as 1, 10, 11 or 0 to say which day count and which direction they want. That is hard to read and easy to get wrong. The mode should be named at each call site, and a mistyped code should fail to compile.

Today julian and julian8 take an int id whose tens digit picks the day count (Julian date, MJD, days since 2000) and whose units digit picks the direction. date_doy takes 0 or 1. In this file, start_year calls julian8 with 1 to get a year from a JD, and readvipsn8 calls it with 10 to get an MJD from a date. A reader has to decode the digits from the header comment. Any integer compiles, so a 01 or a 12 slips through.

I am making the mode parameters scoped enums, JulianMode and DateDoy, with the old numeric values as the underlying ints. Whatever the implementation does with the digits can then probably keep working after a cast. A scoped enum, rather than named int constants, makes the compiler reject a bare integer. That forces every caller in every file to change together. Here that means 1 becomes date_from_jd and 10 becomes mjd_from_date.

Behaviour should not change. A test should pin down that each named mode gives the same result as its old code, for example a JD round trip and an MJD from a date.